The MessageLoop test that checks timers fire in order of their intervals, then stop once killed, is flaky. On a slow or busy machine the timers can fall due out of order, or the final check runs too early. The test should pass reliably under load.

The test arms three one-shot timers with intervals of 6, 2 and 4 milliseconds, and the handler kills each one as it fires. It then expects them to fire in the order 1, 2, 3. After that it sleeps 7 milliseconds, pumps messages, and checks that nothing else fired. Only 2 milliseconds separate the intervals. If the thread is descheduled between the SetTimer calls, a later timer can come due before an earlier one and the order assertion fails. Timer resolution alone can blur steps that small.

I keep the same 3:1:2 ratio and call order but scale the intervals up to 150, 50 and 100 milliseconds. That leaves a 50 millisecond gap between neighbours, which a delay between calls is unlikely to bridge. The trailing sleep has to grow too, to 160 milliseconds, so it still outlasts the longest interval. Otherwise the "stopped when killed" check proves nothing. I will add a comment explaining why the spacing is wide. The test is slower now, but only by a fraction of a second.